The album window, the Frame Setup dialog and the web publishing wizard expose every widget and command as a public member pointer, and the tests reach straight into them (for example the tool bar, the tab widget, the wizard's Next button, the frame-setup and preview commands). That blocks hiding these windows' internals behind a private implementation and keeps separate toolbar and menu commands alive just for the tests. The tests should instead find widgets and commands by their object names, as a user would by what they see, so the window classes can keep their internals private while every existing check still runs.

Right now this test file drives the album window through its public members: it walks W.ToolBar1's actions, checks W.ContactSheetButton and W.WebAlbumButton, triggers W.FrameSetupButton, W.PreviewButton, W.Open1, W.SaveAs1, W.Save1, W.RotateCWButton and W.ViewImage2, and takes the drop point from W.ListView1. Inside the Frame Setup dialog it uses D->Tabs, D->rgCaption, D->eCustomCaption and D->rgEmbeddedPosition, and in the wizard Z->Pages, Z->btnNext, Z->cbRemoveMetadata, Z->cbReplaceExisting, Z->eWebFolder and Z->lblResult. Every one of those names is part of the classes' public surface only because tests touch them.

I want to move the album window's widgets into a private structure (TfAlbum::Private) and make the caption editor's line edit private too, with a few narrow methods for its text. The moment I do that, all of these accesses stop compiling. I could add a getter per widget or befriend the test fixtures, but that just rebuilds the same exposure under another name. Looking things up by object name at run time keeps the classes closed and matches how the window is really used. So I'll pull in a shared lookup from tests/common/widgetfind.h: Child<T>(parent, "name") returning a reference, and Action(parent, "name") for commands. The same header goes into the other album and wizard test files, which need the identical conversion.

Some details matter. QButtonGroup and QAction are not widgets, so the lookup has to search QObject children generally, not only widgets; rgCaption and rgEmbeddedPosition are button groups. Returning a reference means a missing or mistyped name must fail loudly rather than hand back null, otherwise a renamed widget would turn into a crash far from the cause; it should probably also complain if a name matches more than once. Where an API wants a pointer, as QTest::mouseClick and widgetForAction do, I take the address of the result. The dialog lookups run inside the singleShot lambda on *D, which is fine since the dialog exists by then.

The window is also being reshaped so every command is one action shared by its menu, tool bar and pop-ups. That means the frame-setup and preview triggers now go through the actions named "FrameSetup1" and "Preview1" rather than separate button actions; the tool bar still shows ContactSheetButton and WebAlbumButton by those names, so those checks keep their names. The production side must give each widget and action the object name the tests use; I need to confirm every name here (ToolBar1, Tabs, Pages, lblResult and so on) is actually set, since the tests now depend on that.

Repeating a lookup on each line costs a child search each time, which is negligible for windows this size; I keep the call sites readable rather than caching into locals everywhere, except where a pointer is reused across several key clicks. Behaviour of each test stays the same: the same sizes, visibility checks, extension-button check, dialog tab walk, file-dialog folders, print overwrite guard and wizard result text.

What the tests should pin down is unchanged: every tool bar button visible and inside the tool bar at the default size, nothing clipped on any Frame Setup tab or wizard page, and the wizard's result message. The conversion is only correct if all of them still pass against the privatized window, which also proves the object names are in place.